Several audio sources each carry their own private copy of the same 32-bit wrap-around multiply, add and subtract helpers, under different names (add32, wrapMul, plain add). They can drift apart, and a reader cannot tell at a glance that they are meant to be one rule. The engine's wrap-on-overflow arithmetic should be defined once and shared, and results must stay bit-for-bit the same.

Today the reverb's anonymous namespace defines mul32, add32 and sub32. Each casts both operands to uint32_t, does the operation there, and casts back, so an overflowing comb loop wraps instead of hitting signed-overflow undefined behaviour. The delay, filter, sample, envelope, drum machine and bass synth each repeat the same bodies under their own names. The behaviour is the same everywhere, but the copies are redundant. The plan is one shared header, engine/NWrap32.h, with wrap32::mul, add and sub. I drop the local copies and call through the namespace. I keep the explicit function calls rather than switching to a wrapper integer type. A wrapper type would force every buffer and member to change type, while this way each call site stays a one-for-one rename and the >> 14 and >> 8 shifts stay exactly where they are.

The one subtlety is argument order and nesting. In the reverb, lowpass[k] = add(lowpass, mul(sub(y, lowpass), damping) >> 14), and the cell write keeps the shift on the product before adding x. Both have to carry over unchanged. The envelope keeps its own div, which has a special wrapping quotient, so only mul, add and sub move. Every file that loses its helpers needs the new include. A test should pin down wrap results at the extremes, such as INT32_MAX + 1 and INT32_MIN * -1. It should also check that reverb output for a fixed input block is identical to before.